Three problems show up in the localized dialogs. Under StoreAsUTF8, a button caption that is already readable text, such as the Turkish "İptal", comes out garbled. The OK and Cancel buttons of InputQuery do not get the same caption handling as the message dialog buttons. A very long message, such as one unbroken word wider than half the screen or hundreds of lines, makes the dialog larger than the monitor, so its title and buttons end up off screen. Captions should read correctly everywhere, and the dialog should stay on its monitor with the buttons reachable. Control+C should still copy the whole message.

Under StoreAsUTF8, GetButtonCaption takes the caption from DlgsCaptions and turns each Char into a byte with RawByteString(caption.begin(), caption.end()). It then decodes the result with Utf8ToWide. That works only while the list still holds raw UTF-8 bytes, one per Char. The lists can also hold text that is already decoded. In that case "İptal" has U+0130 in it, and narrowing it to a char cuts the code point, so the decode produces rubbish. The decode needs to apply only to values that really are UTF-8 bytes.

I'll use a small helper in an anonymous namespace. If any Char is above 0xFF, it returns the text as it is, because such text cannot be bytes. Otherwise it builds the byte string and decodes it. It accepts the decoded result only if encoding it again with WideToUtf8 gives back the same bytes. This round trip is a cheap validity test. Plain ASCII passes and comes out unchanged. A Latin-1 string like "Über" is not valid UTF-8, so it fails the test and is kept. Only real UTF-8 byte sequences get decoded. One ambiguity remains: already-decoded text whose characters are all below 256 could happen to form valid UTF-8. That seems rare enough to accept.

InputQuery reads its button captions with GetTextFrom(DlgsCaptions(), u"OK"/u"Cancel", true) and skips the StoreAsUTF8 step altogether. Calling GetButtonCaption(mbOK) and GetButtonCaption(mbCancel) gives both dialogs the same behaviour. I still need to check that MsgDlgButtonName, with its "_" to space replacement, produces the keys "OK" and "Cancel", so that the lookup keys stay the same. That is probably the case.

For the long message, CreateMessageDialog measures the text with MeasureText at ScreenWidth() / 2 using DT_WORDBREAK. It then uses tr.Width() and tr.Height() directly. DT_WORDBREAK does not break a single word, so a 3000-character word measures far wider than the text area. Hundreds of lines measure taller than any monitor. The form grows to that size and is then centred, so its top and bottom spill off screen. My plan is to clamp textWidth to the text area. For textHeight I'll compute the room left on the monitor: the monitor height minus the frame height (form->Height() - form->ClientHeight()), the button height, vertSpacing and twice vertMargin. The height is the smaller of the measured height and that room, and never below 0. That needs the monitor rectangle before sizing, so the MonitorFromWindow / MonitorFromPoint code moves up from the centring step. The centring then reuses the same rectangle. Clamping the height by the active form's monitor, not by the screen, matches where the dialog is actually placed. I also need to check that the label or text rectangle honours the clamped size and clips the text, rather than growing again. The copy with Control+C should still use the full Msg, not the clipped display.

Edge cases: on a very small monitor roomHeight can go negative, and the max with 0 covers that. Short messages stay as they were, because both mins pick the measured size. The icon layout uses the clamped textWidth and textHeight, so it follows without further changes.

Tests should cover two messages: 3000 'x' characters, and 400 repeats of a Turkish sentence. For each one, they should check that the form's left and top are at least 0, that its right and bottom edges fit inside the screen, that the OK button lies inside the client area, that Control+C copies the whole message, and that Enter returns mrOk. For captions, a test should check that "İptal" stored as decoded text survives, and that UTF-8 bytes still decode under StoreAsUTF8, in both MessageDlg and InputQuery.